Some work in the player has to run under a time limit, such as a call into an engine that can get stuck, or a seek's watchdog. Today that work ends up on threads that nothing owns or joins. Tests can only poll until no other thread holds the player's state, and shutdown cannot name or wait for these threads. All such work should run on threads the player owns, so they can be named while they run and joined with the rest. We also need a dependable way to wait for "something changed" that ends at the change, at a deadline, or on a stop, without missing a change that lands just before the wait begins.

Today a thread that outlives its caller is effectively detached. The test helpers show this. The only way to know a seek watchdog or similar thread has finished is `wait_until_sole_owner`, which spins with 1 ms sleeps until the `PlayerState` shared pointer's use count drops to one, or the stuck limit passes. That proves the state is no longer referenced. It does not prove the thread has ended, and nothing ever joins it. `ThreadOwner` already gives named, joinable threads with `join_until` reporting the ones still running, so limited work should go through it instead of standing apart.

I'm adding a free function, `run_with_limit(owner, name, work, limit)`. It starts `work` on a thread of `owner` under `name` and waits at most `limit`. It returns true when the work ended in time. When the work takes longer, the caller moves on and the thread keeps running, but it still belongs to the owner. `join_until` lists it by name until it ends, and the owner joins it like any other thread. Because the work may outlive the caller, it must capture only what it owns. If the owner has already stopped and will not start the thread, the answer is false at once. Anything the work throws ends only that thread.

I rejected `std::async`. Its future blocks in the destructor, which defeats the limit. A detached `std::thread` is what I'm trying to get rid of.

With threads owned by the player, the test helper becomes `join_player_threads`. It calls `state.threads.join_until` with the stuck limit and expects an empty list. The watchdog and page-command tests switch to it, and the watchdog test is renamed to say the player joins the thread rather than that it starts detached. Other callers of limited work probably need moving onto the owner too. I still have to check which ones.

The second piece is a change signal in `core/change_signal.h`. It holds a counter that `notify()` bumps, read through `count()`. `wait_past(count, optional deadline, stop_token)` returns true once the counter has moved past the given value, and false at the deadline or when a stop is requested. Passing the value the caller looked at, rather than only waiting on a condition, avoids the lost-wakeup race: a notify between the look and the wait still makes the wait return true immediately. A missing deadline means wait until a change or a stop.

For tests, I'm pulling the existing "wait until only these are still running" loop out of the limited-wait test into a helper, `only_still_running`. It retries `join_until` with a 20 ms limit until the names match exactly, and reports how many were still running if they never do. The new `run_with_limit` test checks three things. Quick work returns true and ran once. Work blocked on a shared future returns false after 20 ms, then `only_still_running` shows just "stuck", and after release the owner joins everything. After `request_stop`, further work returns false and does not run, so the counter stays at one.

The change-signal test checks four cases: a notify between the count and the wait, a plain 20 ms timeout, a stop requested from another thread with no deadline, and a notify from another thread ending the wait. The last case also checks that the count advanced by exactly one.